When the display's capability test settles on drawing in software, the OpenGL context it started stays alive for the rest of the process. So do the driver's threads: a software renderer runs one per processor, and there is a shader cache thread too. A game that never draws in 3-D carries all of them. After a software Init, the process should have the same threads it had before the test, and any later 3-D use should simply start a context again. A context that a device or surface still uses must not be torn down.

Right now the OpenGL context lives until the process exits. The start code says so directly: ending it would leave the driver's worker-thread records unreachable. That was reasonable while every game went on to draw in 3-D. But the capability test in `DDInterface::Init` also runs for games that end up with `is3D` false. Those games get a context, a loaded driver and its threads, and then never use any of them. On a software renderer that is a thread per processor plus the cache's, sitting idle for the whole session.

The place to end the context is the end of `Init`, once the display has decided to draw in software. Ending it inside the capability test would be wrong, because the test is often followed by real 3-D drawing, and that would pay for a restart for no reason. The old reason for keeping the context, unreachable records after the driver unloads, is dealt with elsewhere by pinning the driver's shared object in memory. Tearing down the context then stops the threads without unloading the code their records point into. Releasing has to be refused while anything still holds a framebuffer of the context, so the call reports whether it actually ended anything.

This file needs tests that pin both sides of that. Threads and the context belong to the whole process, and the test binary may already have started OpenGL for other tests. So each test runs in its own child with `EXPECT_EXIT` and the "fast" death-test style, and uses the in-memory registry so nothing the child records leaks out. The first test takes a snapshot of `ThreadNames()`, then requires a release to succeed and leave no context started, and requires the thread list to match the snapshot. Then it turns on `autoEnable3D` and forces the device creation fault `D3DERR_INITFAILED`. That way the display is asked to draw in software whether the machine has a card or only a software renderer.

After `InitDisplay`, the first test requires four things: the test ran, `is3D` is false, no context is started, and the thread list equals the snapshot. Finally, `d3d::Available()` has to bring a context back, which pins the point that a release is not permanent. If OpenGL is not there at all, the child exits with 0, since there is nothing to end. Every failure has its own exit code, and the final thread names go to stderr, so a mismatch can be diagnosed from the log.

The second test covers the refusal. It runs a normal `InitDisplay`, then creates a 64 by 64 offscreen surface with a 3-D device cap and a HAL device on it through `IDirect3D7`. While that device exists, a release must return false and leave the context started. Once the device, surface and interface are released, a release must succeed and the context must be gone. That catches a release that ignores live framebuffers, which would pull the context out from under a game drawing to its own surfaces.

The new tests need the thread-name helper header, `platform/Registry.h`, and `<algorithm>`, `<cstdio>`, `<string>`, `<unistd.h>` and `<vector>` for `_exit`, `fprintf` and the name lists. The window-side behaviour, where a software game's window must not start OpenGL again, belongs in the GL presentation tests rather than here.